Sorting very long plane-event lists is slow today, because every event takes part in one big comparison sort. Long lists should sort faster and keep all cores busy. The result must stay exactly what a comparison sort by event order and ids gives, whatever the coordinates look like: all equal, mostly bunched together, a handful of distinct values, infinities mixed in, or finite values so far apart that their range overflows. A test over long lists should pin that equivalence down.

Today sortPlaneEvents ends in a comparison sort over the whole list, run in parallel once the list is past kParallelSortMinEvents. For hundreds of thousands of events, each event meets many comparisons in one large sort. I plan to spread a long list into buckets by axis coordinate, roughly a thousand events per bucket, and then sort each bucket on its own. The bucket index is non-decreasing in the coordinate, so the buckets in order are the sorted list, and the short sorts also split well across cores.

The edge cases are where this can go wrong. Bucket bounds come from the finite extremes only, so infinities fall into the first or last bucket by comparison and never go through the division. If low is not below high (every coordinate the same, or none finite), or if high minus low is not finite (values near ±1e308), there is no spread to divide. In that case I sort the whole list with the comparator as before. Lists that are heavily bunched still give correct results, just with one large bucket. Ties on coordinate have to keep the exact order from beforeWithIds, so within each bucket I sort with that same comparator, wrapped in a function object so the sort can inline it.

In the test file I add a test that builds 200000 events with mixed types, axes and ids. It runs six coordinate patterns: uniform, one constant coordinate, bunched with a few outliers, few values, infinities, and a range too wide to divide. For each pattern it shuffles the events, sorts a copy with std::sort and beforeWithIds, and compares the rows. The coordinate generators need std::function, so I include <functional>.